When an uninstall runs with the server's manifest, the summary puts every release file that stays behind and was not changed into one bucket: files the launcher "did not put there". Some of those files were already in the folder, untouched, before the launcher started keeping its record, and an older launcher may have placed them. The player should see those listed on their own, with their own count, so the page does not call them simply the player's.

Today the online branch of uninstall goes through every manifest's files. Any file that is not in `changed`, is reachable without links, and still lstat's goes into `others`, and `others` becomes `not_placed`. The ledger can already tell whether a path was found as it was before the ledger began (`found_as_it_was`), so these files can be told apart from ones the launcher never touched. I will sort each surviving file by `found_as_it_was(prefix + key)` into either a new `olders` set or `others`. Then I will erase the olders from `others`, because `others` is also filled earlier from `damaged_hidden` and other sources, and a name could land in both. The olders go into `result.older`. That gets the same treatment as the other lists: `older_count` is set before the list is cut to `uninstall_left_shown`.

I considered rewriting the skip condition as an early continue rather than nesting a third branch in the if. It reads better, and the checks for changed, reachable and lstat stay the same. The command that answers the page has to return `older` and `olderCount`, and it must not return null when only olders remain. Tests should cover these cases: a file found as it was before the ledger lands only in `older`; a file that is also hidden-damaged does not appear twice; and the counts stay correct beyond the shown limit.